On the older web view kind, a synchronous JavaScript evaluation can hang or time out if the page opens an alert, confirm or prompt while it waits. The panel is never dismissed, so the page stays blocked and cannot run the script. Such panels should be answered as dismissed immediately, and the evaluation should get its result without logging anything.

Right now `evaluateJavaScriptAndWait` spins `g_main_context_iteration` until the evaluation is done or the timer fires. Meanwhile `scriptDialog` treats every panel the same way: it builds a `PendingDialog` and reports it to the client on a later turn. During a synchronous wait the page sits inside its panel, so the evaluation cannot finish until the wait is bounded out. The older kind answers every panel as dismissed anyway, so I can answer here directly. I'll keep a main-thread counter, `synchronousWaits`, incremented around the loop so that nested waits are counted. When it is nonzero for a `Legacy` view, `scriptDialog` sets confirm and beforeunload-confirm to false and returns true, and a prompt left without text yields null. The header comment on the older kind should mention this.

The test opens confirm, prompt and alert from a `setTimeout` while later synchronous evaluations poll. It should pin the answer `[false,null,null]` and check that `LogCapture` records no lines, which rules out any timeout warning.